The test suite for the setup wizard's main dialog mixes two naming styles for data members. Some are camelCase, such as reportGate_, surveyRuns, finishesHandled, defaultButton, endCode_ and inputsSeen_. Others use snake_case, such as hwnd_, weak_ and run_. The inconsistency makes the helpers and fixtures harder to read and out of step with the project's convention for data members. Data members and struct fields across the test helpers and fixtures should use snake_case throughout. Test behaviour must not change. Locals and parameters are not part of this cleanup.

Right now the MainDialogWorkers fixture holds three gates as members, reportGate_, surveyGate_ and setupGate_, plus the inputsSeen_ vector. Other members sit beside them in snake_case: hwnd_, weak_, run_ and bodies_. The shared helpers follow the same camelCase pattern. TestBodies counts runs in surveyRuns and setupRuns. TestDialog exposes progressHandled, finishesHandled and endCodeSink, and keeps beforeInit_ privately. MessageBoxView has defaultButton, and AppRun keeps threadId_, endCode_ and initResult_. The fixtures and helpers use both styles at once, and that inconsistency is the whole problem. Nothing about behaviour is wrong.

I'll rename data members and struct fields to snake_case and leave everything else alone. Member functions keep their PascalCase names, for example WaitForIdle, EndWorkerBehind and UseGatedSurvey. Locals and parameters such as handledBefore, sendBoxEditable and the beforeInit parameter stay as they are. Renaming those as well would make the change larger without fixing the member inconsistency the task is about. I'll keep the trailing underscore on private and fixture members (report_gate_, end_code_) and leave it off public fields (survey_runs, default_button, end_code_sink), which matches the split already used.

The production types are reached through the helpers too. SetupEnding writes outcome.errorText, and InputList reads inputs.logonUser and the other SetupInputs fields. Those fields are being renamed to error_text, logon_user, logon_domain, logon_password, delivery_group, send_box_id, send_box_password and process_group_id. So the helper file has to follow, and I need to check the production headers declare exactly those names. The other dialog test file has its own camelCase members: surveyMayEnd_, the readOnly and rightAligned fields in local structs, and exStyle and pointSize in DialogTemplate. Those should move in the same change so the test tree ends up uniform. Every reader of those members then has to be updated, which means the template reader and the code that checks the dialog font probably need a look.

The edge cases are mechanical but easy to miss. Gates are reassigned in some tests, as in report_gate_ = Gate(), and referenced inside lambdas that capture this. EndWorkerBehind takes a Gate& and receives setup_gate_ or survey_gate_ by reference. The setup body uses bodies_->setup_runs - 1 as an index into a results vector. In the lambda bodies, a leftover old name would only fail if nothing else kept that name alive, so I'll rely on the compiler and search for every old spelling afterwards. Comments that mention the gates by name, such as "until `report_gate_` opens", need updating too, or they will point at identifiers that no longer exist.

I'm careful about atomics. Calls like survey_runs.load() and the ++ in TestBodies::Survey must keep their form exactly. Only the identifier changes, not the memory ordering or how the values are read. The -2 initial value of end_code_ and its shared ownership between AppRun and TestDialog through end_code_sink stay as they are.

No new test is needed, because this is a pure rename. What pins the result down is that the test binary compiles and every existing test passes with the same expectations. That includes gate sequencing, the run counts, the message box default button and the captured input list, none of which change.